The cleaning path rules know only the calling user's numeric id, so whether the home Trash is private to the caller, and whom shared temporary entries must belong to, is judged without the machine's people and their groups. The rules should judge these with the same knowledge of people that the rest of the cleaning uses.

In the engine's constructor, `rules_` is built from the resolved home and `options.callingUser`, while `otherPeople_` is built just above it from the calling user and `options.people` (or `People::fromLoginDefinitions()`). Today `CleaningPathRules` keeps a bare `uid_t callingUser_`. It passes that uid to `homeTrash_.isPrivateTo` and to `hasRestedForADay`, and returns it from `ownerRequiredForRemoval`. A uid alone cannot tell whether another person can change the Trash through a group they belong to. That group case is what the new tests cover: a folder whose group is one the other person is listed in, or the caller's own group when it is that person's primary group.

I will give the rules an `OtherPeople` and pass the engine's `otherPeople_` straight in. Because `otherPeople_` is constructed before `rules_`, it is ready by then. Building a second `People` inside the rules would risk the two judgements disagreeing. The caller's uid is still available as `people_.caller()` for temporary entries and the required owner. The privileged side also has to build `OtherPeople(*user, context.people)` for its `CleaningPathRules`. `HomeTrash::isPrivateTo` needs to accept people, which is probably a separate change to check. Tests should feed explicit people in through `context.people` and `options.people`. They should pin down that a Trash or folder another listed person can change through a group is kept.